Several places each carry their own copy of a prompter that shows nothing and answers No to every question: the one-key-change benchmark, another source file, and the unapplied-edits restore code. They drift apart, and the benchmark's copy differs only in that it counts messages. We want a single shared do-nothing prompter, while the benchmark still reports how many messages a key change would have shown.

Today the benchmark defines QuietPrompter, which answers No, returns no path from either file dialog and increments a messages field in ShowMessage. The "messages" counter is then read from that field. Another file and the UnappliedEdits code each define a SilentPrompter with the same bodies except for the count. I am putting one SilentPrompter next to Prompter, marked final, with a short comment saying it is for work nobody watches. Its ShowMessage gets a default of false for the bool. Then I delete the local copies. The explanation of why a bad restored copy is set aside silently moves into Restore, next to where the prompter is built.

Because the shared class is final and counts nothing, the benchmark can no longer count through the prompter. I could add a counting subclass, but that would bring the duplicate back. Instead I read the count from the sync object through sync.MessagesShown() and convert it to double for the counter. That method has to exist on KeyboardSync and count every ShowMessage it sends, so it needs checking. A test should pin down that SilentPrompter returns No and nullopt from both dialogs, and that the benchmark's messages counter still equals the number of messages a key change produces.